The header holding the host-side records (array entries, snapshot items, LUN items, log lines and host state) is laid out by hand. Its trailing comments are padded to arbitrary columns, and the JSON mapping macros wrap their argument lists at a narrower width than the rest of the code. Every edit that runs it through the project's formatter therefore pulls in unrelated whitespace churn. I want it to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes. The same cleanup is going through other sources at the same time.

Today the structs in the KrvnHost namespace carry trailing comments spaced out to hand-picked columns. The comment on `number` sits far to the right of its declaration, as do the comments on `status` in SnapItem, `arrayName` in LunItem and `time` in LogLine. The two long NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT invocations for ArrayEntry and LunItem break their member lists earlier than the line length the rest of the code uses. None of this affects behaviour, but it does not match what the formatter produces. The first person to reformat the file would get a large diff mixed in with whatever they actually meant to change.

The cause is simply that the file was aligned by eye rather than by the tool. The fix is to accept the formatter's output as it stands. I am not going to re-pad the comments by hand to a new house style, because that would drift again on the next edit. The formatter aligns trailing comments within each run of consecutive commented lines and pads them by two spaces from the longest statement in that run. That explains the new grouping. In ArrayEntry, `storedPassword`, `serial` and `configInts` now share one column, and the `configLists` comment keeps its position after its long declaration. In LunItem, `preexisting` and `clusterSizeBytes` line up with each other and not with the lines above. Single-line comments such as the one on `settings` in HostState lose their extra padding.

The macro invocations deserve the most care. Their argument order and content define the JSON keys and which members are read and written. Re-wrapping them must move only line breaks, never reorder, drop or duplicate a name. ArrayEntry must still list number, name, vendor, controlHost, user, storedPassword, serial, configInts and configLists. LunItem must still list id through clusterSizeBytes in the same order. The LogLine macro is already short enough and stays as it is. The hand-written to_json and from_json declarations for SnapItem also stay as they are.

Other files are getting the same treatment in the same pass, and I take the formatter's output there too. That includes the array configuration structs in ZYKorvanCommon, the fake LUN test helpers and the command-line host. In the CLI source, the formatter splits if/else pairs onto separate lines, re-wraps long lambdas and the config-number table, and places iostream after the system headers. I should keep reformatting separate from any logic edits in all of these, so that a reviewer can confirm it is whitespace only. A whitespace-ignoring comparison of each file should come up empty.

The one edge I watch for is the long `configLists` line in ArrayEntry. It sits next to the aligned block but keeps its own comment position. I take that as the formatter's choice rather than nudging it by hand, because hand-nudging is exactly what made the file inconsistent. I also don't touch the wording of any comment, even where it could be tightened, to keep this purely mechanical.

For verification, the project must build unchanged. Any existing tests that round-trip ArrayEntry and LunItem through JSON should still pass, since the serialized keys are unchanged. Running the formatter over this file afterwards should produce no further differences, and that check is what guards the cleanup from regressing.